Activating a window, whether by cycling or by a direct request, can put the wrong window in front and give it the keyboard. When several processes share one application identifier, as with a terminal that runs one process per window, or when the target process has exited, the fallback activation brings forward another process's window instead. A failed cycle also adds the application to the runtime focus whitelist even when the application never came to the front. Activation should reach only the requested process. Only applications that actually came forward without confirmed focus should be whitelisted.

Right now `activateApplicationAsync` goes through more and more forceful methods. Past the first three, if `useFallback` allows it, some of them name the application by its bundle identifier: the activation script and opening its desktop entry. That identifier can match several running processes, and it can match none, and either way the wrong window gets the keyboard. I'll add a workspace check, `identifierReachesOnly`. It is true only when the identifier names `pid` and no other running process. The identifier-based methods get skipped whenever that check is false, and the same guard goes into `WMController::activateApp`. I'm gating on the check rather than dropping those methods, because for single-process apps they're still the strongest fallback.

The second problem is in `activateWindowAsync`. A failed cycle whitelists the app whenever the reason contains "Cycle" and the pid is nonzero. That's wrong when the desktop held the app back, for example a window on another desktop, since the careful strategy would then only raise some other window of the app. So I'll also require `isAppFrontmost(pid)`. The header comments need to describe both rules. Tests should pin down three things: `identifierReachesOnly` is false for a shared identifier, false when the pid is gone, and true for a single match; and a cycle failure with the app not frontmost leaves the whitelist untouched.